Reading an .xls sheet runs freexl in a short-lived child process and trusts the child's exit status to decide whether its answer is complete. When that status cannot be collected (for instance when waitpid fails for a reason other than an interrupt), the parent still treats the run as a clean exit. A child that crashed partway through writing could then have its cut-off output taken as the whole sheet, with cells silently missing. A partial answer should be rejected with the usual "Excel kayıtları okunamadı" failure, whether or not the exit status is known.

Today runIsolated reads everything the child writes to the pipe, then loops on waitpid while it fails with EINTR. It rejects the run on a timeout, or when the status is not a normal exit with code 0. But status starts at 0 and the return value of waitpid is never kept. If waitpid fails with any other error, status stays 0, so WIFEXITED is true and WEXITSTATUS is 0, and the bytes pass as good. That happens, for example, if the child has already been reaped elsewhere or SIGCHLD handling prevents the wait. A crash inside freexl at that point would turn a truncated record stream into a sheet that looks valid.

I want the answer to carry its own proof of completeness. readWithFreexl will write a fixed end mark after the last cell. It does this on every path, including when freexl failed to open the file, because the header already reports freexl's result. The parent checks that the bytes end with the mark. I keep the waitpid result. When it is the child's pid, I require both a clean exit and the mark. When it is not, the mark alone decides. The mark is four 0xFF bytes, so writing it as a quint32 and comparing against the constant's raw bytes agrees in any byte order. A truncated stream that happens to end in those four bytes stays possible, but it is unlikely. Where the status is available, it still has to be clean as well.

The parser has to drop the mark so the row index never reads it as a cell. It now takes in.remaining() minus 4 bytes as cells_, and the earlier check guarantees at least four remain. I will also put the string include in sorted order and note the child process in the header comment. Tests should cover three things. An ordinary .xls still yields the same cells. Output cut short before the mark is refused even when the exit status reads as success. The last real cell is not lost or doubled by the trimming.